The "Windows Error" message comes out wrong. The error code in it arrives with padding, so "1020" can appear as "       1020". When there is no error (code 0), the message still carries the system's text instead of nothing. It also needs the operating system's last error code, and there is no way to get it yet.

Today KitErrorText with code 2 returns std::strerror(error) whatever the value, so an error of 0 still yields a system text. The test comment shows that is wrong for the "Windows Error" message. I'll return an empty string when error is 0 and keep strerror for other values. Callers also need the last system error code itself, so I'll add KitLastSystemError, which reads errno. That means including <cerrno>.

For the padded code, I want a justify helper that keeps the width, not a plain trim. Trimming would change the length, and the header promises the length stays the same. KitJustify finds the text between the outer blanks and puts all the spare blanks after it for 'L' and any unknown mode, before it for 'R', and half before for 'C'. An all-blank or empty string is left as it is. I'll declare both helpers in the header and test the L/R/C cases, blank and empty input, and KitErrorText(2, 0) being empty while KitErrorText(2, 2) is not.